Messages about a tag give only its line, so on a long or multi-line tag it is hard to see what they refer to. Reports should point at the column of the actual cause inside the tag. For a space right after `<` (71), that is the blank; for blanks before `>` (76), it is the first of them. This must hold even when ASP, PHP or Miva blocks inside the tag have been shortened. Users also want to silence message kinds from the document itself. A `markwise-disable` comment covers the rest of the document, and `markwise-disable-next-line` covers just the following line. This is honoured only when inline directives are enabled.

Before any tag checks run, `collapseBlocks` rewrites the tag text in place. `<% … %>`, `<? … ?>` and `&[ … ]` blocks become "ASP", "PHP" and "MIVA", or the ASP block is dropped when CollapseASPInTags is off. The `collapsed` callback takes no arguments and only raises comments 212, 220 or 224. After this, an offset into the tag text no longer matches a place in the source. Errors 71 and 76 are raised with no position at all, so the store can only fall back on the tag's line or its `<`.

To report columns I go through `state_.inTag(offset)`, which the tag reader also uses. It can only map an offset back to the source if it knows what each collapse did. Only `collapse` knows, because it works in place with separate read and write indices. So I give the callback four values: where the replacement now starts and its length, and where the old block started and its length. The call must happen before `write` advances, so that `write` is still the new start; `start` and `end - start` describe the block in the text that pass reads. The passes run one after another on each other's output, so I tag each record with a pass number: 0 for ASP, 1 for PHP, 2 for MIVA. `TagTextMap::collapsed` can then undo them in reverse order. A block is only replaced when it is at least as long as the word, so the new length never exceeds the old one. The ASP pass can record a zero-length replacement when the block is simply removed. It also runs only under IgnoreActiveServer, so the map has to cope with pass 0 having no entries. I considered recomputing positions from the original text later, but that would repeat the block scanning with all its edge cases. That includes an unterminated block, which stops collapsing and leaves the rest unchanged. Reporting from the one place that does the work is simpler.

For 71 the cause is offset 0 of the tag text, the first blank after `<`. For 76 I walk back over the trailing blanks to the first of them; the `blanks > 0` guard covers text that is entirely blank. Each raise gets a scoped `MessageStore::Cause`, so the position applies to that raise only and does not leak into later messages.

Directives are read only from HTML comments, and only when `store.settings().inlineDirectives` is set. A cheap substring check for "markwise-disable" comes before `parseInlineDirective`, so ordinary comments cost almost nothing. The directive is anchored at the comment's `<` (`lines.tag`, `lines.tagColumn`). The next-line form uses `lines.current + 1`. I take `current` to be the line where the comment's `-->` sits, but that still needs a check. Alongside this, `TagReader` raises its errors at token offsets, `TagHandling` records open-tag columns and the duplicate-id position, and `MessageStore` resolves columns and applies directives. I still need to confirm that `tagMap` is cleared for every tag, so records from one tag do not leak into the next.

Tests should pin down several things. The reported column for 71 and 76 should be checked with single, multiple and tab blanks. An error after a `<% … %>` block in the same tag should get a column that maps back to the source, both when the block collapses to "ASP" and when it is removed. PHP and Miva blocks, and a mix of all three, should be covered, as should a block shorter than its word and an unterminated block. On the directive side, `markwise-disable` should silence to the end of the document and `-next-line` only the line after the `-->`. Both should be ignored when inline directives are off or when the comment lacks the keyword. Comments 212, 220 and 224 should still be raised as before.